Each instruction level (plain, SSE2 and so on) carries its own copy of the paired-position glue for the forward and inverse kernels, and the copies can drift apart. I want that glue written once and shared by every level, the unused forwardBlocks2 slot dropped from Dsp, and the touched code rewrapped to the line-width limit. Decoder behaviour must stay the same.

Today each level defines near-identical pair wrappers. ForwardBlocks2Prepared runs forwardBlocks on the left 8x8 position and on the one 32 bytes further right, then calls PrepareBlock six times. InverseDecoded2 calls LimitDecodedBlocks, runs inverseBlocks twice, and converts the 16x8 strip when tables are given. SSE2 repeats this, and it also keeps its own RGB-to-YCbCr loop and per-pixel ToRgb helper. I will replace these with templates, ForwardPairPrepared and InverseDecodedPair, parameterised on the single-position kernels, and make the plain set a constexpr kPlainKernels with designated initialisers.

The decoder file only changes in wrapping: the decodePositionsRaw call and the yccToRgb call in DecodeBlocks get split to fit the line limit, and the logic stays the same. Tests should confirm that every level still decodes byte-identically to plain. That includes images whose width is not a multiple of 16, where the padding must keep its Y, Cb and Cr values.